We have no measure of what it costs to open a single page that is heavy with photos. Think of an A4 album page with twenty different 12-megapixel JPEGs. The existing document benchmarks spread smaller photos across many sheets, so they never show the time or the peak memory of opening one dense page the way the editor opens it.

I want a benchmark that builds such a page once and opens it repeatedly. It should report the file size, how many bytes are unpacked per open, and the peak memory against a 200 MB budget. Without these numbers, memory regressions on photo-heavy pages go unnoticed.

The Documents benchmarks today cover a 50-sheet album with four 3000 x 2000 photos per sheet. They time opening that album, saving it unchanged, and the first save with one worker and with every core. None of them puts many large photos on one face. That case matters most for memory on open: the packed face is inflated, and the objects built from it hold their JPEG files. If the unpacked bytes are held whole next to those objects, the peak roughly doubles. The page reader is moving to inflating the stream as it reads, so I want a number that shows whether an open stays within budget.

I will build the page once, lazily, in a function-local static. It is an A4 paper of 2100 by 2970 with twenty album-photo frames in rows of four, each holding its own 4000 x 3000 photo. Every photo has to differ, so I use the noisy JPEG generator seeded by index; the other benchmarks now share that generator too. I write each photo to a file and load it through the picture's LoadFromFile, the way the photo panel reads one, then remove the file. The frames go into an owned list, get stored as face 0, and the document is saved to the temp folder. The benchmark opens the file and loads face 0, which is the path the editor takes.

For the frames and their pictures to stream back in, EnsureApplication also has to register the layout object classes and the picture classes. Without them the load could not rebuild the album photos, and the object count check would fail. That is why I check that exactly twenty objects come back and skip with an error if they do not. If writing any photo file fails, the builder returns an empty name, and the benchmark skips with its own message rather than timing nothing.

Making the page decodes and encodes large images, which would dominate any peak. So I reset the peak resident memory after the page exists and before the timed loop. Peak memory is still per process, so earlier benchmarks in the same run would leak into it. The header comment therefore says to run this one alone with a benchmark filter on OpenPhotoPage. I report the peak through the shared helper with 200 MB as the budget.

Besides time, two counters help read the result. The first is the file size in MB. The second is the inflated bytes per iteration, taken from the ZLIB inflation total before and after the loop and averaged over iterations. That second counter shows whether an open unpacks the page once or more than once; the editor test now checks "unpacked once" exactly. Averaging matters because the benchmark library chooses the iteration count.

I also check the geometry: the fifth row ends at 50 + 4·560 + 300, which is inside the 2970 height. What the benchmark should pin down is that twenty photos read back, that the unpacked bytes per open stay near one face's size, and that the peak stays under 200 MB. If a later change decodes the JPEGs on load or keeps the inflated page alongside the objects, the peak will show it.